The contact sheet of generated textures hardcodes how many files belong to each group (World, Scene, HUD, Caustics) and the caustic frame range in its heading. If the texture list or the number of caustic frames changes, the sheet mislabels or misplaces thumbnails. The group sizes and the caustics heading should follow the game's actual texture table.

Today renderTextures takes the flat list from assetgen::textureAssets() and splits it with a fixed table: World 8, Scene 14, HUD 25, and "Caustics (00 to 31)" with 32. Those numbers are duplicated knowledge. A texture added to a group shifts every thumbnail after it into the wrong section, and the caustics title stays at 31 whatever kCausticFrames is. I want to derive the counts from the same source the list comes from, walking kTextureGroups and calling textureFiles for each, and build the caustics title from kCausticFrames - 1.

The catch is that a file can be loaded by more than one group. If textureAssets() lists each file only once, in its first group, then raw per-group sizes would overcount. So I keep a set of names already seen and count a file only the first time it appears. The titles array must stay in step with kTextureGroups, which probably has exactly four entries. That needs a check, since titles[g] would read past the end otherwise. A test should check that the group counts add up to files.size() and that the last heading names kCausticFrames - 1.